Names for companies, rates, currency schemes and tree folders can contain control characters, text-direction overrides or only invisible characters. These look identical to other names or display misleadingly. Such names should be refused with a clear message naming the offending character, while ordinary blanks stay trimmed.

Today a name is rejected only when it is empty or made of blanks, including ideographic ones. Everything else is stored, and surrounding blanks are stripped before siblings are compared. The sibling test treats a leading tab as one of those blanks. Once C0 and C1 controls and DEL are refused with "名称不能含有控制字符（U+XXXX）", a tab (U+0009) will probably be refused as a control character. It would no longer reach the duplicate-sibling check, so that case would pass or fail for the wrong reason. I will swap it for a leading no-break space (U+00A0). That is still a blank that gets trimmed, and it keeps the case testing name comparison.

Not every invisible character should be refused. A left-to-right mark must still round-trip exactly, as in "华信\xE2\x80\x8E(HK)". Only overrides and isolates such as U+202E and U+2067 get the text-direction message, and a name of only zero-width spaces counts as invisible. The dialog tests should pin each message and show that nothing is stored. They now also cover the company and currency-scheme dialogs.